Tidy up this source file. The include list is out of alphabetical order: the settings header sits ahead of the net headers. The comment on how a directory file line is read calls quoted lines "the older" form, which wrongly suggests they are obsolete even though files may still contain them.

The includes under the messenger directory are meant to run alphabetically, but "messenger/settings/options.h" comes before "messenger/net/datagram.h" and "messenger/net/directory.h". Moving it after the two net headers puts the block back in order. It has no effect on the build because the headers do not depend on the order in which they are included.

The comment describes how one line becomes a directory entry. A line starting with "[" is taken whole. A line starting with a double quote is read as one quoted field. Calling the quoted form "the older hand-quoted form" makes it sound like something to phase out. A file may still hold such lines, and reading them is still supported, so I'm rewording the comment to call it a hand-quoted entry and to say that files may still contain it. No behaviour changes, so no new test is needed. Any existing tests for quoted lines should keep passing as they are.